The SeedGame test about draw order and kept motion, glow and beam also asserts exact peg positions for a playfield smaller than the margins. That degenerate placement has nothing to do with what the test is named for. Keep the test focused on its stated behaviour.

TakesSixDrawsPerPegInOrderAndKeepsMotionGlowAndBeam first checks the full-size Bench: the exact Peg values for pegs 2 and 3, and that peg 101 stays default because only pegs in play are seeded. It then builds a second Bench with field 80x60, seeds it with the draws {0,0} and {kBelowOne,kBelowOne}, and pins peg positions of 50,50, about 30,10, and 40,30. Some of those coordinates fall inside the 50 margin. They only show how the position formula behaves when its range inverts. That is an incidental result of the arithmetic, not a property of draw order, motion, glow or beam. Left in place, it would make any reasonable change to small-field handling look like a seeding regression.

I am taking that block out and leaving the rest of the test alone. The full-size expectations and the peg-101 check still cover what the name promises. I considered rewriting the numbers, but that would just move the brittleness. If small playfields need a defined contract, it belongs in a test of its own that states the intended rule. Whether such coverage exists or is wanted still needs a look.